The YOLOv5 sync post-processing path sets a box's four corners and then works out width and height by hand. The map-back code already has a helper that does this, but it is private to its file. The decoder should reuse that one definition so the two places cannot drift apart.

Today `with_corners` sits inside the anonymous namespace next to `clip_high`. It builds a new `DeteObjRect` that keeps r's class and score, takes the given corners, and sets width to x2 − x1 and height to y2 − y1. Because of that internal linkage, the YOLOv5 decoder in another file can't call it. So the decoder assigns x1, y1, x2, y2, width and height on `r` one field at a time. That duplicates the rule that width and height come from the corners.

The smallest fix is to close the anonymous namespace right after `clip_high`, so `with_corners` gets external linkage in what the decoder reaches as `detail`. `clip_high` stays file-local. I don't want to write a second copy in the decoder or move the body into the header. Alongside this, the header needs a declaration with a short comment, and the decoder needs to include map_back.h and replace its six assignments with `r = detail::with_corners(r, x1, y1, x2, y2)`.

Replacing `r` with a fresh object only keeps the fields the helper copies: class_id, score (per the header comment) and the corners. I still need to check whether any other field of `DeteObjRect` is set before this point and would now be lost.

A test should map a box through the decoder's map-back step and pin the clamped corners, width = x2 − x1, height = y2 − y1, and unchanged class and score.